The animation's compression choice currently travels through a process-wide chooser that main installs with a guard. The render also carries the owner window as a fake HWND cast from a QWidget. Tests have to swap out that global too.

Instead, the wizard should own the question of codec and quality. It should show its Czech "Komprese videa" dialog by default. A test should be able to put its own chooser on a single wizard, which can answer uncompressed or cancel, and that test should be able to see what was offered.

Today the test harness builds a CFixedCompressionChooser from the AVI platform layer with an fccHandler of comptypeDIB and a bCancel flag. It holds it in place through a CCompressionChooserGuard member, and the frame renders with the dialog's widget reinterpret_cast to HWND in AnimationJob::m_hwndOwner. This couples the wizard to Windows-style types and global state. The animation job also asks about the codec with no say from the wizard. I want CWizardRender to expose m_chooseCompression, which takes the offered codecs and returns an optional CompressionChoice, where an empty result cancels. CWizardDlg will own a CDialogCompressionChooser and hold an ICompressionChooser pointer to it, and StartRender will bind the pointer into the lambda with itself as parent. That removes the HWND field, the guard, main's install step, and the leftover WinTypes such as HWND, BOOL and RECT.

Rather than keep the platform chooser class, I'll define a small test chooser in the harness that implements ICompressionChooser. It answers FindVideoCodec("raw") at quality 0, so the wizard's output can still equal the batch tool's raw file, or it returns nullopt when bCancel is set. It also counts calls and records the last offered list. The harness will set m_bCancel and point m_dlg.m_pCompressionChooser at it before show(). Member order matters here: m_compression is declared before m_dlg, so it outlives the dialog. Tests should pin down that a cancel leads to Cancelled with no file written. They should also check that the question is asked once per animation render and never for a still, and that raw is among the codecs offered.